The Redis reply parser's memory limit ignores replies it has already parsed and queued for the caller. A pipelined stream of many complete replies can therefore pile up in memory without bound, even though a limit is set. Replies waiting to be handed out should count toward that limit.

Today `over_limit` adds up `m_held_elsewhere`, the footprint of the reply in progress (`m_reply`), the promised node slots, and the pending `m_line`. Once `complete_value` finishes a reply, it moves that reply into `m_ready` and starts a fresh `m_reply`. From then on the finished reply's bytes drop out of the accounting. A peer that sends many small complete replies in one read fills `m_ready` with no check at all. I want a running total of the queued replies' footprints, kept beside the deque. Walking the deque inside `over_limit` would cost linear time on every check.

The total grows in `complete_value` before the move and shrinks in `next()` when a reply is popped. Both sides must use the same `footprint()` value, which holds as long as a queued reply isn't changed. A test should feed several complete replies whose combined size passes the limit, without calling `next()`, and expect a failure. Draining the replies through `next()` should bring the total back to zero so parsing can go on.